When the link drops mid-game, the guest reconnects only while waiting on the other side's turn, and only tries once. If that attempt fails, it never tries again. The guest should keep rejoining with the same code, whoever's turn it is, until the host takes it back. The game as it stands should be saved at the drop so it isn't lost.

Today the reconnect lives inside `Next()`. When `m_dropped` is set and the guest isn't open, it clears the flag and calls `Connect` once. `Next()` only runs while waiting for the peer, so a drop during the guest's own turn does nothing until that turn ends. The `OnFailed` and `OnRefused` handlers set after `Meet` are empty, and the flag is already cleared, so a failed or refused attempt ends the rejoin. A refusal is likely if the host hasn't yet noticed the old link is gone. I'll move the `OnOpened` and `OnDropped` lambdas into `Opened()` and `Dropped()`. I'll drive the retries from a repeating `QTimer` owned by `NetGame`, instead of relying on polling in `Next()`. A `m_connecting` flag will keep attempts from overlapping, and the failure handlers will clear it. `Opened()` stops the timer.

`Dropped()` should ignore drops before the game starts, since the meeting retries by itself, and ignore drops while leaving. It should write the autosave only when no action is half done: not closing, no stop requested, no unit selected, and no attack waiting. Otherwise the save keeps the turn's start. The dropped status text becomes a shared constant. Tests should pin down three things. A drop during the guest's own turn reconnects. A refused first attempt is retried until it succeeds. No autosave is written while a unit is selected or an attack is pending.